A measurement should be interruptible through its progress callback, for example by Ctrl-C from Python, at any point during smoothing. Today the umbrella phase never reports progress, so it cannot be interrupted. An abandoned smoothing can also leave the analyzer in a state where the next run does not start cleanly from the input.

`smooth_copy` starts by calling `use(Surface::kInput, false)`, which probably marks the view as holding the input. It then runs the sphere Taubin steps, which report progress, and then the umbrella steps, which report nothing. If the callback throws partway through, the view holds a half-smoothed surface. Yet `positions_of_` probably still claims it holds the input, so the next call may skip reloading it and smooth from the wrong starting point. My fix is to set `positions_of_` to `kNeither` right after loading the input and before any step runs, so only a completed run marks the view as `kCopy`. I think this is simpler than catching the exception and rolling back.

The umbrella steps are short one at a time, but together they take about as long as a sphere step on a large mesh. That is too long to go without a check when Ctrl-C must take effect quickly. After each umbrella step I report `kSphereSteps * n` of `kSphereSteps * n`, so the total stays the same and the caller sees the work as fully done. A test should throw from the callback on the first report, and again once `done == total`. A later full run on the same analyzer must then give the same roughness as a fresh analyzer.